The wipe-safety check reports the wrong things in two cases. It can miss a folder the process cannot actually list, because it goes by permission bits, and file access may be done as another user. It can also flag or walk volume-managed folders at the card root (lost+found, System Volume Information), which a wipe never touches. The check should match what the wipe really deletes and what this process can really read.

Today `walk` decides whether a folder is readable from `QFileInfo::isReadable()` and `isExecutable()`. Those look at mode bits against the process's ids. On Linux, though, file access can run under a different filesystem uid or gid than the real one. So a folder the process cannot open still passes, the listing comes back empty, and media inside it is never counted or marked unreadable. A wipe could then be judged safe when it is not. On Unix the honest test is simply to try `opendir` on the folder and close it again. Other platforms keep the `QFileInfo` check.

The second problem is that the walk goes into lost+found and System Volume Information at the card root. Those are often unreadable, and the wipe's `eraseBelow` skips them at top level anyway. So they can cause false "unreadable" reports, and media inside them is counted though the wipe leaves it. The wipe keeps that list as a local constant. I'll move it into `Volumes` so the wipe and the walk share one definition, and skip those names only when the folder being walked is `card.root`, the same way the wipe only skips them at top. A test should run the check under a different fsuid and fsgid (65534, via `setfsuid`) against a folder open only to its owner. It should expect DCIM/PRIVATE to be listed as unreadable and the card not to be safe to wipe. Restoring the fsuid afterwards matters, and the test is Linux-only.